The decode tool decodes stdin under a given encoding name, but it gives no way to find out which names the decoder table knows or which family of decoders serves each one. The differential check and the fuzz runs need that listing from one authoritative source, so that they stay in step as rows are added.

Today the tool takes exactly one argument, the encoding name, and pipes stdin through the matching decoder to stdout. It includes decoder.h, and the names are only reachable through decoder_names(), which gives bare names without families. The fuzzer used to print those names through its own PERNORA_FUZZ_LIST hook. Now the fuzz target picks its rows by family through PERNORA_FUZZ_FAMILY, so scripts need to know each name's family. This tool is the natural place to answer that question: it is already built for the differential check and is a plain command-line program.

I'll add a --list form that walks encodings() from encodings.h and prints each name and its family, separated by a space, one entry per line, then exits with 0. The comparison has to be exact, using strcmp, which needs <cstring>. The argc != 2 check stays, so --list alone is valid, and the usage message should show both forms. Names contain no spaces, so a space separator is unambiguous. A test should check that every row appears once with the right family.